The simulated tracker answers DEBUG_READ_LOG with only the bytes its debug log holds, so a block that runs past the log's end comes back short. A real tracker sends the whole block from the log's flash area, erased flash (0xFF) after the log. It is short only past that area. Make the simulator and its test match.

Today `SimulatedTracker::answer` copies bytes for DEBUG_READ_LOG from `offset` up to `offset + length`, and stops at `debugLog.size()`. The test has a 600-byte log and asks for 250 bytes at 500. It therefore expects 100 bytes. That models the tracker wrongly. The log's pointer stays within 0x40000000 to 0x40000FFF, so the device reads from a fixed flash area where everything past the written log is erased. Host code tested against the simulator would learn to expect short blocks that a real tracker never sends.

I bound the loop by the size of the log area (0x1000, as a constant beside `kDebugLogBase`) instead of the log's size. Each byte comes from `debugLog` while one is there, and 0xFF after it. I don't always return `length` bytes, because a read that crosses the area's end really is short. A negative offset still yields nothing, since the loop keeps its `i >= 0` condition.

The test should pin several things. The 500,250 block must be exactly 250 bytes. Byte 0 must equal `debugLog[500]` and byte 99 must equal `debugLog[599]`. The last 150 bytes must all be 0xFF. A read at 4000 for 250 must return 96 bytes, which shows the cut at the area's end.